A doc comment on the `op` field of `ErrorColumnOf` runs past the project's line width, probably 80 columns. That breaks the formatting rules and makes the header awkward to read. It should fit the limit, with the same wording and no change in behaviour.

The comment above `op` in `ErrorColumnOf` explains what the field holds for two kinds. For Expression it holds its operator ("/", "^", "sqrt(", "sqrt", ...). For Squared it holds the letters before the "2" ("sigma", "FluxErr"). Its first line ends with "the letters" and comes to 84 characters, over the wrap width the rest of the header seems to keep. I am already working nearby: in the reading code I am changing `said_by_words` to take the column words that `by_words` has already cut, instead of the raw name. So I want this comment tidy as well. The fix is to move "letters" onto the second line and leave the text exactly as it is, since the meaning is still accurate.

The struct's fields, their defaults, and the `name_says`/`brackets_say` comment stay the same. Nothing compiles differently, so there is no behaviour for a test to pin down. A formatter or line-length check passing on the header is the only thing to confirm.